Checking a bind's password hash runs inline in onBindAuthorisation, so the main event loop stalls on every slow hash and all other sessions wait. A bind's authorisation needs to be able to finish later, off the loop. The session must stop reading until the verdict arrives, and then answer the bind as it normally would.

Today handleBind takes whatever onBindAuthorisation returns and finishes the bind right away. The only exceptions are kBindAnswered, where the hook answered itself, and a refusal, which goes through refuseBind. dispatch then returns true, and run() keeps draining buffered PDUs. There is no way to say "decide later". I'll add a pending decision. handleBind stores the header, version and systemId in an optional pendingBind_. The rest of its body moves into finishBind. A protected answerPendingBind replays that state into finishBind once the hook has a verdict. It moves the pending state out and resets it before finishing, so a bind answered inside finishBind sees a clean state. A lock isn't needed if the caller answers on the loop thread, which the load balancer does from applyVerdicts.

Ordering matters. Nothing after the bind may be read or dispatched before the bind response goes out. So dispatch returns !pendingBind_, which stops the pass with the PDUs still buffered. run() also returns false early while a bind is pending, before it resets bindAllowed_. The server side has to stop read interest too. A test should check that a submit_sm sent right behind a pending bind gets no answer until answerPendingBind runs, then gets processed. It should also check that both accept and refuse verdicts produce the right bind response.